The text exports lose or damage data today. A flag or territory text that contains the separator, a double quote or a line break breaks the columns, so re-importing the file gives wrong results. Characters outside Windows-1252, such as emoji, turn into "?". A failed write leaves a truncated file in place of the previous one. Austrian and Swiss postal codes also come out with five digits instead of their real four.

Every export should read back through the matching import unchanged. It should keep every character, and a failure should leave an existing file untouched.

Right now the Ausgabe helper opens the target with WriteOnly | Truncate in its constructor. Each line is joined with the separator and passed through NachWindows1252, with no quoting. So a name like "Meier; Filiale Nord" splits into two fields. Anything outside the code page becomes "?". A write error part way leaves half a file where the old one was. PLZNotation pads to five digits wherever the base map's code for the hundred is missing or numeric, so 1010 becomes 01010. The map's fixed field also pads entries ("1010 "), which is why I have to trim before deciding whether a hundred is written with letters.

I plan to collect the whole text in memory and hand it to DateiSicherErsetzen. The file is then written beside the target and replaces it only when complete. Keeping QFile and streaming would need separate cleanup on failure. I will quote a field only when it holds the separator (including tab), a quote, CR or LF, and double the quotes inside, so ordinary files look exactly as before. Encoding goes through TextdateiKodieren: Windows-1252 when every character fits, otherwise UTF-8 with a byte-order mark, and the importers probably need a look to confirm they accept both. For PLZNotation, I take the digit count from the hundred's code, else from the country's first code, else five. The header comments must describe all of this. Tests should pin down:
- round trips through the flag and territory imports with ";", "," and tab as separators;
- an emoji switching the file to UTF-8;
- a failed write reporting the message and file name while leaving the old file intact.